Many tests begin by creating a temporary folder and switching the working directory into it by hand, repeating the same two lines in every test. This parameterised gnuplot run test does the same. It should get the temporary working folder from a shared fixture, so the setup is written once and always undone in the right order.

Today `GnuplotRun` derives from `testing::TestWithParam<Case>`, and `ScriptRunsCleanlyWithOnePagePerPlot` builds a `TempDir` and a `ScopedCwd` after its skip checks. The other suites are moving to the shared `testsupport::InTempFolder` fixture. That fixture holds the temp dir and a `ScopedCwd` declared after it, so the cwd is restored before the folder is removed. Because this suite is parameterised, I can't simply alias the fixture the way the plain suites do. The fixture already derives from `::testing::Test`, so I combine it with `testing::WithParamInterface<Case>` instead of `TestWithParam`, which would pull in a second `Test` base. `GetParam()` keeps working through that interface.

Next I drop the two local lines and the now-unused `ScopedCwd` and `TempDir` using-declarations. Anything else in the file that still names them needs a check. The skip checks on `HaveTool` run after the fixture has built, which is harmless. The existing per-case assertions keep covering the behaviour; no new test is needed.